The tool sources, including the route tool, use short names such as PinId, Drawing, Interaction, Style, PointerKind, LegPoint and FixedLegs without qualification. They compile only because those names already happen to be visible through shared tool headers. This breaks as soon as those headers stop exporting the aliases, and it hides where each type comes from. Each tool file should compile on its own terms: it should state which short names it relies on and fully qualify the rest. Behaviour must not change, and the broader cleanup of the tools namespace should become possible.

Today the route tool names PinId, Waypoint, Drawing and PointerKind bare, and it also uses Interaction, Style, LegPoint and FixedLegs bare at a few scattered sites. It declares none of these itself. Judging by the sibling tool files (select, select pin, move pin, the select tests), which have the same habit, the names probably reach all of them through a shared header that pulls them into the tools namespace. That coupling is what I want to cut. Every translation unit silently depends on one header's convenience aliases, and readers can't tell that Style is editor::model's or that FixedLegs belongs to the widget layer.

I'll split this into two kinds of name. The ones the route file uses often (PinId, Waypoint, Drawing, PointerKind) get using-declarations at the top of the tavrendol::tools::route namespace, ahead of the anonymous namespace, so the lambdas and signatures stay readable. The ones used once or twice I qualify in place: editor::widget::FixedLegs in update_preview, paint::Interaction in next_phase, editor::model::Style in draw_routing, and editor::widget::LegPoint in the preview loop. I'm not reaching for a blanket using-directive for whole namespaces, because that recreates the leakage I'm removing and risks ambiguity between doc, editor and paint. The sibling tool files need the same treatment, each declaring only what it actually touches. Whatever header currently exports these names probably still needs a look to confirm it can drop them once every user is fixed.

Nothing here should change runtime behaviour. The types are identical, just spelled differently. So the real check is that the tools build cleanly with the shared aliases gone, and that the existing route and select tests still pass unchanged. A test can't pin this down beyond compilation. The useful guard is building each tool source against headers that no longer export the short names.